When the player steps through the voice list, the choice should be announced as "New voice: " plus the voice's name in the current language, e.g. Spanish "Nueva voz:" and Portuguese "Nova voz:". It should interrupt whatever is being said, and it should be heard in the newly chosen voice, so the player hears what they picked. Today there is no single place that does this reliably.

I want one helper, announce_voice, declared next to the Speech front end and taking the Speech, the I18n instance and a VoiceInfo. It calls speech.set_voice(voice.index) and then sends the localized "new-voice" string directly followed by voice.name, with interrupt set. The order matters. The speech thread handles commands in the order they arrive, so if the voice switch is queued before the text, the announcement plays in the new voice whenever the backend accepted it. Callers that built the string themselves could easily send the text first, or forget to interrupt. The translated prefix is joined straight to the name with no separator, which means the "new-voice" entry in each locale has to supply its own trailing space. I should check the en, es and pt locale files for that.

The test loads the real locales from the assets directory and switches locale through en, es and pt. Each time it announces the same VoiceInfo ("Portuguese (Brazil)", "pt-br", index 3). It then calls voice_state() to wait for the thread, and filters the captured calls to only voice selections and speech. It pins the exact interleaving: "voice 3" before each interrupting line, and the correct prefix for each locale. That covers ordering, interruption and translation in one pass.